In the browser build, a stage's loading freezes the page: PNG pictures are decoded on the page's thread, so the page can neither draw nor take input until loading ends. Loading there should keep the page responsive, as loading on the desktop does.

Today every PNG is decoded with IMG_Load. On the web platform, decodeBitmap also goes through IMG_Load. PictureBatch decodes each picture as it converts it when there are no worker threads, and decodePng calls IMG_Load directly. In the browser there are no worker threads, so all of that decoding holds the page's thread. The browser has its own decoder that can work off that thread. To use it, the platform header needs a PNG entry point, decodePicture, that may wait. It also needs a way to start decoding ahead, decodeAhead, and a way to ask whether waiting would be needed, pictureDecoded. Then callers can queue the next pictures and convert only those that are ready.

On the desktop, decodePicture stays IMG_Load, decodeAhead does nothing, and pictureDecoded is always true. That keeps the desktop path unchanged, and PictureBatch's worker thread still does the decoding ahead there. If the browser cannot decode a file, the code falls back to IMG_Load so SDL's error still explains why. Requests that are copies or repeats (copyOf or sameAs) must not be decoded ahead. A test should pin down that the desktop returns the same surfaces as before and that repeated numbers in a sequence are loaded once.